When a reader-library call is made from the GUI thread, it waits in a local event loop for the worker thread to finish. If the application quits during that wait, the loop ends early and the call returns while the worker is still running. The worker then writes results into stack memory that no longer exists. The call should not return until the worker has finished.

Today `call` puts a job on `jobs_` and wakes the worker. It then runs `execWithoutUserInput(loop)` once and reads `outcome`. The worker writes `outcome.result`, `outcome.error` and `outcome.exception` directly. It then posts a queued `quit` to the loop. The existing comment assumes the loop only ends on that quit. But an application quit can end the loop too, and then `call` unwinds while the worker still holds references to `outcome` and `loop`. That is a use-after-scope, and also an unsynchronized read of the results.

My fix is to give `Outcome` a mutex and a `done` flag. The worker computes into locals and then takes the lock. Under that lock it copies the values in, sets `done`, and posts the quit. The GUI thread runs the loop again until, under the same lock, it sees `done`. Because the flag and the post happen under one lock, a `done` seen as false means the quit still has to come and will wake the next exec. A `done` seen as true means the worker is finished with `outcome` and `loop`, apart from leaving its lock scope.

A condition variable wait would block the GUI thread, and this code avoids that by keeping the loop pumping. One thing I still need to check is whether `execWithoutUserInput` returns at once on a loop that is re-entered while the app is quitting. That could busy-spin.

A test should end the loop early during a slow call and check that `call` returns only after the worker finishes. It should also check that results and rethrown exceptions come through intact.